Several source files, including the libcurl-based HTTP client's `get`, have lines longer than the project's column limit. The mismatch shows up as reformatting noise whenever the formatter runs or someone touches nearby code. The wanted outcome is that these files conform to the configured style, so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `PosixHttpClient::get`, three statements depart from the configured style. The first is the guard that rejects a request when `build_http_get_request` returns an empty string or `valid_url_host` fails. The second builds the URL, bracketing the host when it contains a colon. The third is the `curl_multi_poll` call, whose timeout is capped at 1000 ms. The benchmarks and the XML well-formedness checker have the same problem: long `stop_for` messages, reason strings, initializer lists and one-line function bodies. The guard's old wrap is not the formatter's output either, because the joined condition fits on one line. Adjacent trailing comments in `CheckState` also need to align to a common column. The formatter produces all of this, so I am not making individual judgment calls.

I am running the project's formatter over these files and not hand-wrapping them. That keeps the result reproducible and keeps a later format check from fighting manual choices. Nothing semantic changes. The URL is still concatenated in the same order, the poll timeout still uses `std::min` with 1000, and the error strings are identical. Only whitespace and line breaks move. Existing tests need no changes, and they should still pass unchanged. A format check in CI is the thing that will pin this down.